The atomic file writer always names its temporary file after the target ("<name>.XXXXXX"). A file whose name is already at the folder's length limit, such as one unpacked from an archive, cannot get a temporary, so it cannot be written this way at all. The archive writer and the goods-list export also keep their own temporary-file code. I want one writer that every caller can use, including for such long names. It should report the raw system error code as well as the text. Callers should be able to skip the fsync on commit when durability does not matter.

At the moment `AtomicFile::open` clears stale temporaries named after `path_` and then runs `mkostemp` on `path_ + ".XXXXXX"`. When the target's name is already 255 characters, that template can never be created, so open fails before anything is written. The error is kept only as text from the file-local `systemReason()`. A caller that needs to react to, say, `ENAMETOOLONG` has nothing to test. `commit` always calls `fsync` before the rename.

I'll let the constructor take an optional temporary base name. When it is set, the temporary goes beside the target as "<base>.XXXXXX", and only the stale temporaries of that base are cleared. Leftovers named after other files in the folder are not this writer's, so they stay. A name the folder cannot hold then fails at `rename`, which is where the real reason appears. A new `failWith` records errno right after the failing call and before `discard()` can overwrite it, and keeps both the code and the text. `open` resets the code. A flag makes `fsync` optional in `commit`. Putting all this in `AtomicFile` is better than leaving `TempOut` inside the zip code, which duplicates the write loop and the rename.

The zip archiver then drops `TempOut` and uses the shared writer, with ".zip" as its extraction base. The goods-list export stops hand-managing "demo.spr.tmp", but it still removes a plain leftover of that name from older runs. The test should check that a 255-character target commits through a ".zip" base, and that only that base's stale file is removed. It should also check that a 256-character target opens but fails on commit with `ENAMETOOLONG` and a non-empty message.